When an AIFF sound file is turned away, the reader gives no reason. Parsing simply comes back empty, whether the file is not a regular file, is too short, is AIFF-C, has an unsupported channel count or sample size, has an impossible sample rate or frame count, or has sound data placed too far into the file. A user cannot tell which one happened. The AIFF reader should say in plain words why it declines a file, in the same way the picture readers are now being changed to. Files it accepts today should still be accepted and decoded exactly as before.

Today `Parse` returns `std::optional<Layout>` and gives back `std::nullopt` at every failure point. These are: no size (not a regular file), a failed read of the 12-byte FORM header, a wrong FORM or AIFF tag, a chunk header read running off the end, an FVER chunk, a short COMM or SSND body, an SSND start past `UINT32_MAX`, and a second of sound larger than `kMaxSoundSecondBytes`. Each of these is a different story for the user, but they all come out the same. The picture readers are moving to `Refusable`/`Refusal`, so AIFF should follow and return `Refusable<Layout>` with a short phrase at each exit.

Most exits map to a single phrase. For example, "not a regular file", "an AIFF-C file (FVER chunk)", or "the sound data starts beyond 4 GiB". The one real problem is COMM. A COMM chunk whose fields are out of range is not fatal now. It is skipped, and the walk goes on looking for another COMM. I want to keep that behaviour so that no file changes from accepted to refused. That means I can't return at the bad COMM. Instead I remember why the last one failed in a string, `unusableCommon`, and clear it when a good COMM is found. If the walk later runs out of chunks, that remembered reason is the most useful thing to report. Otherwise I say whether COMM or SSND was still missing. The checks inside the COMM branch become a chain of else-ifs so each case gets its own message: channels other than 1 or 2, bits other than 8 or 16, a rate that `DecodeRate` rejects (I call it "a sample rate of 2^30 or more"), and frames above `INT32_MAX`. The acceptance condition stays the same as before; it is only split up.

I also want the COMM field offsets in one place instead of scattered `Be16(c + 6)`-style reads. The other readers are getting header structs read through `ReadFields`. So I use a `CommonChunk` with `kBytes` (18) and fields `channels`, `sampleFrames`, `bitsPerSample` and `sampleRate`, which probably lives in a shared AIFF header. Then both `Parse` and `BuildHeader` use it. `BuildHeader` fills the struct, encodes the rate into its `sampleRate` bytes, and calls `WriteFields` at offset 20. That has to produce exactly the bytes the old `PutBe16`/`PutBe32` calls wrote at offsets 20 through 37. I still need to confirm that the field order and big-endian writing in the struct definition match. `Counted` from `header_fields.hpp` gives phrases like "3 channels", and `<string>` is needed for `std::to_string`.

I am splitting the first read into two checks, for a short header and for a wrong tag, because those are different complaints. The FVER check still comes before COMM/SSND handling, so AIFF-C refusal happens at whatever point that chunk appears. That is the same as now.

Callers of `Parse` will need to change. They used `optional`, so any code that tests it, dereferences it, or passes the result up should work with `Refusable` if it has the same operators. Code that wants to show the reason will have to call `refusal()` and carry it onward. I still need to go through every call site.

Tests should pin down each message: an empty or non-regular file, a truncated FORM header, a wrong form type, an FVER chunk, a COMM with 3 channels followed by nothing, and a bad COMM followed by a good COMM and an SSND (which must still be accepted). They should also cover a missing SSND, a truncated SSND body, an SSND offset beyond 4 GiB, and a sample rate that is too large for a block. A round-trip check should confirm that `BuildHeader` output is byte-for-byte what it was before and still parses.